The handle map keeps its keys in one sorted array. With large result sets, which can reach hundreds of thousands of held rows, every insert shifts about half the entries, so fetching and holding many rows gets slower per row as the count grows. The map should stay fast at that size. Its observable behaviour must not change: keys enumerated by index in the decimal-text order of their numbers, correct indexes and lookups, duplicate adds rejected, and removal during an index walk (as release loops do) still working.

Today TDecimalOrderMap holds everything in one vector, entries_. Add, Put, Remove and Lookup each binary-search it by DecimalTextRank. Insertion and erasure are therefore linear in the map's size. Handle numbers fall all over decimal-text order, so a typical insert lands near the middle and moves half the array. I want the consumer holding 10,000 to 300,000 rows to cost about the same per row.

Keeping the API, I split storage into a run of short sorted blocks. Locate finds the block and then the offset with two binary searches. An insert or removal touches one block, and a block that empties is retired. A tree would make KeyAt(index) awkward. Blocks let enumeration by rising index walk forward, with a cursor (cursorBlock_, cursorStart_) that makes sequential index access cheap. The cursor is the fragile part. A removal in a block before the cursor must decrement cursorStart_, and Clear must reset it. Retiring a block and splitting a full one must keep it consistent too. Reserve now preallocates spare blocks, and Clear keeps each block's capacity so refilling still allocates nothing.

The existing tests cover small cases only, so I'm adding a stress test against std::map<std::string, int32_t> keyed by the decimal text. It uses thousands of random adds and removes over a range that includes negative keys, where a duplicate Add must throw EHandleMapError and Remove reports presence. Every so often it checks Count, KeyAt and IndexOf for every position. It also walks by index while removing every even key and stepping the index back, the pattern release loops use, which exercises the cursor adjustment and block retirement. It finishes with Find on every remaining key, then Clear and a lookup that must miss. The benchmark also gets a held-rows measurement to show the cost per row.